Calls from a page to the GTK shell have no guaranteed order: a later call can finish before an earlier one. A call that is dropped without an answer leaves the page's promise waiting forever. Calls should run in the order the page made them, and each one should get an answer.

Today `build()` injects `page_invoke_script(app_.invoke_key())`, so the key has to pass through `GtkApp`. `on_user_message` hands `deliver_invoke` the window's current `url()`, but the window may have left the sending document by then, so that address can describe the wrong page. Work goes to a pool of four workers, so calls can overtake each other. A dropped `PendingReply` only releases the message, and the page never hears back.

I will give each window its own `call_order_`, kept behind a `shared_ptr` so in-flight work can outlive the window. That goes to `deliver_invoke` in place of the URL, since the message itself now names its document. The invoke key goes away. The app gains a one-worker lane for ordered work, and a dropped reply sends an "unanswered" answer. Other backends probably need the new in-order spawn too. Tests should check that two quick calls finish in the order they were issued, and that a dropped reply still settles the page's promise.